When a figure run is refused, the program still rewrites some of the inputs into their tidied form before it shows the refusal message. A failed run, and one that fails the final check, leaves every input exactly as typed, so the refused case behaves differently for no good reason. The refused run should behave the same way: inputs are rewritten only when the run completes. The base hand-off also decides on its own which result row or input holds a quantity. It should find them the same way a run does, so the two cannot drift apart.

In `runFigure`, the `takeRewrites` lambda copies every entry of `shown.rewrites` that holds text into `outcome.inputsWritten`. It is called in two places: on the `Status::Refused` branch, just before `endShort`, and again at the end, after the final checks pass. The failed paths never call it. So a refused run returns rewritten inputs even though it ends short, while a run that fails the final check does not. The `inputsWritten` comment in `FigureOutcome` says "none when failed", which matches the old behaviour but does not cover refusals. I want to drop the call in the refused branch. With only one caller left, the lambda no longer earns its place, so I will inline the loop just before the status is set to `Done`. Its comment will say that refused and failed runs, including a run that fails the final check, leave inputs as typed. The field comment becomes "none unless Done".

`baseHandOff` has a second problem. It checks `figureBuilt` and the variant bounds again by hand, even though `chosenVariant` already does this. It then walks `results` and `inputs` with its own loops to find where a quantity lives. The `FigureContext` constructor builds the same two lists, row quantities and input quantities with unused inputs set to `kNoQuantity`, in local arrays. Those are two copies of the same mapping. I will pull them into two helpers in the anonymous namespace, `rowQuantities` and `inputQuantities`. The constructor will pass their results to `nameRows` and `nameInputs`, and `baseHandOff` will search them with `placeOf`. That way the hand-off finds a quantity exactly as a run does. I also need to merge the two anonymous namespaces that sit back to back.

The helpers return `std::vector<int>` rather than `std::array`, which means adding `<vector>`. I still need to check that `nameRows`, `nameInputs` and `placeOf` accept vectors. They probably already take something range-like, since `placeOf` is used on similar lists elsewhere, but I should confirm this before relying on it. I also assume `placeOf` returns the first matching index as an optional, just as the old loops returned on the first hit.

The edge case that matters is `kNoQuantity`. In the input list, unused inputs now carry `kNoQuantity`. If a hand-off source has no quantity, a plain lookup could land on an empty input slot and return whatever text sits there. The old loop avoided this by requiring a caption. So the input lookup needs an explicit `source.quantity != kNoQuantity` guard. The row lookup keeps its old behaviour, comparing against each row's quantity as before, with a missing value giving an empty string. Rows are still preferred over inputs, and an out-of-range figure or variant still yields `std::nullopt` through `chosenVariant`.

Nothing else in the run changes order. The rewrites are still taken after all the tested rows pass and before `Done` is set, so a successful run produces the same `inputsWritten` as before.

Tests should check three things. A refused run must return empty `inputsWritten` while keeping its refusal message and focus. A failed run, and one that fails the final check, must also return empty `inputsWritten`. A completed run must return the rewrites in input order. For `baseHandOff`, I want tests showing that a quantity held in a row comes from the formatted row value, and that one held only in an input comes from that input's text. A source with no quantity must not pick up text from an unused input. An invalid figure or variant must return nothing.